The command-line report runner can write a report only as PDF or as plain text. Users want to get the same report as an Excel spreadsheet or a CSV file, passing --xlsx FILE or --csv FILE. That way the numbers can be worked with directly. Like the PDF, a named output file must never be left half-written: it either appears complete or does not appear at all.

Today the output helpers give two guarantees. Standard output is checked down to its last byte. Named files go through writeFileWhole, which hands a QIODevice from a QSaveFile to a callback, so the file is committed only when the callback succeeds. That suits PDF. The spreadsheet and CSV writers, however, take a file name and write the file themselves, and they may report their own failure text. No QIODevice can be passed to them. So I need a second helper that works on a name: it lets the writer fill a temporary path beside the target, then fsyncs that file and renames it over the target. Keeping the temporary file in the same directory keeps the rename on one filesystem. Adding the process id to its suffix keeps two runs from colliding.

On failure I remove the temporary file. The error message should prefer the writer's own explanation, then the errno text, then a generic fallback. Errno must be captured right after each step, since close can change it. Output::write then needs Xlsx and Csv cases, and the help text must list the new options. A test should show that a failing writer leaves no target file and no leftover .part file. It should also check that a successful run replaces any existing file.